The per-sample mixing loop in the APU frame mixer widens every channel contribution and both side sums to 64-bit integers, even though the values involved are small. That is wasted work in a hot loop. Mixing should stay in 32-bit arithmetic while producing exactly the same 16-bit output samples for the right and left buffers.

Right now gb_apu_mix_frame computes out1 through out4 as int32_t. The routed lambda masks each one with p.route[side] and casts each masked value to int64_t before adding. rsum and lsum are then int64_t, get multiplied by w[GB_APU_RIGHT_VOLUME] or w[GB_APU_LEFT_VOLUME], shifted right by 8, and narrowed to int16_t. The 64-bit widening is only there to rule out overflow. I think that is overkill: each channel output stays within 2^18 in size, so a sum of four is bounded by 2^20. Scaling that by the master volume leaves a lot of room under 2^31, assuming the volume register is as small as it probably is. I'll confirm that range where the register gets written.

So I plan to let the lambda add the four masked int32_t values directly and store rsum and lsum as int32_t. The multiply, shift and int16_t narrowing stay exactly as they are. I'll add a comment stating the 2^18 bound so a later reader can see why 32 bits is enough. The masks are int32_t, so masking a negative value gives the same result at either width. Arithmetic right shift of negative sums also matches. A test should mix frames with all four channels at maximum level, routed to both sides at full master volume, and check that the output samples are bit-identical to the old path.